The track table can still be filled three ways. It takes a Dictionary of track Dictionaries, a Collection of them, or the music database reader's own track records. The value list has the same Dictionary and Collection fills next to its own. The Dictionary and Collection paths copy the title ordering of the record path, carry their own nil and type failure rules, and are more code to keep in step. The browser should fill both lists only from what the database reader produces, and the documented behaviour should describe only that one path.

TracksList currently has two FillTheList overloads over rb::Dictionary and rb::Collection. Both funnel into AddTracksByTitle, which checks each value as a Dictionary through AsTrack and looks up "Title", "Track Length", "Artist", "Album" and "Genre" with the cached Keys(). It also presorts by TitleOrder so the list need not move rows afterwards. AddTrackRow is public for single Dictionaries. A third overload takes an iPodDatabase and a TrackSet. It already does the same title presort over the reader's records and adds the rows in one run. iPodList has matching Dictionary and Collection fills, the latter pinning the first item when KeepFirstItemOnTop is set. It also has the vector-of-values fill. Two input shapes for one meaning is the whole problem: the exception rules (rb::NilObjectException, rb::TypeMismatchException, rows left unsorted with nothing selected) exist only because Variants can hold the wrong thing.

I will delete the Dictionary and Collection overloads, AddTrackRow, AddTracksByTitle, the key table and AsTrack. I will keep the record-based FillTheList. The comment explaining why rows go in presorted now lives at its stable_sort, since AddTracksByTitle no longer exists to point to. The header comment drops the key names and the exception paragraph. It now says a track without a title gets no row, and a missing artist, album or genre ends the row there. The Exceptions.h, Collection.h and Dictionary.h includes go. iPodList loses its two Variant fills the same way and keeps the vector fill. Callers that still build Dictionaries need a look to make sure none remain.

The tests can no longer make Dictionaries. They need to build a database from bytes using the dbtest helpers (Text, Track, List, Section, Root), with each track's texts given as data objects and left out when empty. They should pass TrackSets by record place, so ordering and subsets are both exercised. They should keep checking title order with the first row chosen, rows cut short by a missing artist, album or genre, untitled tracks skipped, and the time column sorting by length.